Reading rows from the books is slower than it should be whenever a table has date columns. Every date cell goes through text conversion and the general date parser, even though nearly all dates are stored in the plain "yyyy-MM-dd" form. On long result lists and in the scaling benchmarks this cost adds up. Dates in that common form should read faster, and every value should come back exactly as it does today.

In fromColumn, a text cell first becomes a QString through QString::fromUtf8. For a FieldType::Date column the string is then parsed: longer than 10 characters means "yyyy-MM-dd HH:mm:ss" through QDateTime::fromString, and shorter strings go to the rest of that branch. That is a heap string and a format-driven parse for every date in every row, and it probably shows up when a results window or benchmark walks thousands of lines. I'll add a small reader that works on the raw bytes from sqlite3_column_text. It accepts exactly 10 bytes, '-' at positions 4 and 7, and digits everywhere else, and builds a QDate from the three numbers. If the result is valid it is returned straight away, with no QString built.

Anything the reader does not accept still falls through to the existing path unchanged. That covers other lengths, stray characters, and digit strings that make an invalid date such as a 30th of February. So the fast path can only agree with the old one or step aside. The length check comes before any indexing, so a NULL or empty pointer with zero bytes is never dereferenced. Blob and numeric cells are handled before this point and are not affected. A test should pin down that well-formed dates come back as the same QDate as before. It should also check that malformed or impossible ones still get whatever the general parser made of them.